The flooding test for the MCP server decides whether the server's reader thread is blocked by checking that its kernel wait channel begins with "futex". On kernels that do not report a wait channel, because it is hidden or reads as empty or "0", the check never succeeds, and the test misjudges a healthy server. The test should work on such systems too.

The embedded Python client in floodingClient locates the server's reader thread, and reader_waits() reads /proc/.../task/<tid>/wchan and returns true only when it starts with "futex". On kernels that do not expose wait channels, wchan comes back empty or as "0". The check is then always false, and the test cannot tell that the reader is parked. I want a fallback, and the thread's scheduling state in the stat file supplies one. The field after the last ")" is the state letter. I split on the last ")" because the comm field can itself contain parentheses. The new rule is: the thread must be in "S" (interruptible sleep), and wchan must either start with "futex" or be "" or "0". Where wchan is informative I still require futex, so a thread sleeping in read() on the pipe does not count as waiting. Where it is not informative, the fact that the thread sleeps has to be enough. Both reads stay inside the OSError guard, so a thread that has vanished still yields False.

The Python now contains `")"` inside the string, and that would close the C++ raw string early. The raw string delimiter has to change, and I will use R"py( ... )py". The test output and its assertions stay unchanged.